Readers like readDistanceList, readReferenceList, readStructure, loadParameterTable, readSettings and saveConditions report failure through an int code plus a message string the caller passes in. This is awkward and uneven across the project. Failures should come back as a single result carrying both outcome and message, so callers and tests handle errors one way.

Today readDistanceList(files, count, read, message) returns 0 or -1 and writes its error text into the caller's string. Other readers use the same int-plus-out-parameter pattern. The settings reader also has a front-end form that reports through a callback and returns a bool. With two error conventions, every caller has to know which one it is dealing with. I want these functions to return a Status object that answers ok() and gives message(), and the settings front end to be picked by a mode argument, SettingsReader::FrontEnd, rather than a lambda.

I won't rewrite every assertion in the tests. A small helper, test::codeOf, turns a Status back into the 0 or -1 code and fills the message string. That keeps the exact message text checks untouched, for example "  Error !!! The distance list cannot be read back.\n" after asking for two entries. It also still checks that the output vector is left empty on failure. Call sites in the engine probably need the same conversion and still need a look.